When a base station's serial device disappears (a USB adapter unplugged, say) and later comes back, the only sign is a message box. Nothing records when the station was lost or when it returned, nothing counts how often it happened, and nothing else in the program can ask how a station is being served right now. The wanted outcome: each station tells whether it is served normally, lost or back again, since when, and how many times it has been lost. The loss and the return go to the event log, and interested parts of the program hear about each change. Operators then see a flaky station at a glance instead of digging through boxes.

Today deliverFrames drains the frame queue on the user-interface thread. A kPortFailed entry does exactly one thing: it shows portFailureBox with the station's origin, the operation and the errno. After that the port carries on. The queue is now growing a kPortBack entry, a deviceLost flag on failures, and a wall-clock `at` stamped when the entry is pushed. The link has to do something with all three. Without that, a lost device and an ordinary failed write look the same, and a device's return is silently dropped.

I want the service state kept in StationLink, next to origins_ and framers_. The link is where these entries arrive, and it is already the one place that answers per-slot questions like counters(). Each slot gets a small Service record holding the state, the since time, the lostAt time and a loss count. It is touched only on the UI thread, so it needs no locking. A slot starts as kNotOpened and becomes kServed once addStation has opened its port. If the open fails, the slot stays kNotOpened, so a station that never opened reads differently from one that was lost later.

I split the two cases into portFailed and portBack rather than growing the switch. On a failure with deviceLost set, I mark the slot kLost, take since from the entry's time, bump losses, log a warning that says it will be reopened, and write a trace line. Any other failure only logs a warning ending in "still served". The box is shown as before in both cases, so existing behaviour stays. The status handler fires only for a real loss. An ordinary write failure doesn't change how the station is served, and waking listeners for it would be noise.

On portBack, I copy since into lostAt before overwriting it with the return time. That keeps the moment of loss available for a tooltip such as "back since X (lost at Y)". I log the time away in whole seconds, computed from those two stamps. Using the entry's own `at` instead of the time of delivery matters. The UI thread can be busy, and the queue can be full of frames ahead of the loss and the return. Stamping at push time keeps the durations honest, and the queue preserves their order.

status(slot) bundles everything: slot, station and port numbers, service state and times, loss count, the framer's lastFrame, and counters(slot). Out-of-range slots return an empty status rather than indexing past the arrays. deviceOf gives the installer's device description, for display. The header needs setStatusHandler, the declarations and station_status.h, and the source the includes for the event log and trace. The gateway should forward these, and it should log open failures using the same station name.

The test should feed a frame, then fill the queue past kEntries. After that it pushes a loss, a return and a plain write failure, and delivers twice. The handler should see slot 1 exactly twice. The final state should be kBack with one loss and lostAt no later than since, and slot 0 should still be kServed. There should be two boxes, one for the loss and one for the write failure. The frame count and lastFrame should show that frames were not disturbed by the status entries.